The variables panel never tells anyone when the user changes its variables, modalities or statistics, so the main window cannot mark the document as modified or warn before losing edits. Loading a document also needs a way to replace the whole variable list in one step.

Today VariablesWidget changes the variable list, the statistic box and the catalogue without any signal that the document differs from what was saved. Only commandRemoved goes out. The saved part of the panel lives in the variable list's rows, each holding its variable with the modalities, and in the statistic combo box. The modality list only mirrors the current variable. So rather than emitting a signal from every slot that edits a row, I want to listen to the two item models for inserts, removals, moves, data changes and resets, and forward them all as one contentChanged. Editing a statistic definition only touches the catalogue, so onEditStatisticToolButtonClicked emits contentChanged itself.

There is one edge case. During destruction the lists clear themselves after VariablesWidget has stopped being one, so the new destructor must disconnect those models from this. For loading, setVariables clears the list, appends the variables in order and leaves no current variable and no modality shown. Tests should check that each kind of edit marks the window modified, and that tearing the window down raises no report.